Only one file can be picked in the open dialog today. Users need to select several files at once to open them together. The scripted dialogs used in tests must also be able to answer such a multi-file request, so this behaviour can be tested without a real dialog.

The dialog service TDialogues offers FichierAOuvrir, which returns one optional TChoixFichier. I am adding a multi-file variant to the interface. Its default forwards to FichierAOuvrir and wraps the one name. TDialoguesQt gets a real ExistingFiles QFileDialog. The scripted test double TDialoguesScriptes needs its own override too. If it inherited the default, a test could only ever get a single name back from the Reponses queue.

I am keeping a separate ReponsesMultiples deque instead of stretching TReponse, because single-file answers carry a filter index and multi-file answers carry a list. AjouteReponses queues a list, and an empty list means cancel. When the queue runs dry, the override also returns an empty list, which matches how the single-file script treats an empty script as cancel. The override still records the requested filters in FiltresDemandes. Tests should check that answers come back in queue order, that an empty list reads as cancel, and that the filters are recorded.